The list-file header still exposes MakeListEntry and WriteListEntry, which are only write-side helpers. It also includes status from the host layer and calls the write "atomic". The header should expose only the reading and writing of whole files. Its includes and comments should match where things now live and what the writer uses.

Today the header declares MakeListEntry and WriteListEntry next to ListEntry, ListReader, OpenListFile and WriteListFile. The only outside user I know of is the list-file test, which builds the expected text from them. Keeping them public ties callers to how a record is turned into three CR LF lines. I am moving both into the anonymous namespace of the source file, together with their doc comments, and dropping the declarations. The test then takes the kTwoEntries constant as its text instead, which is what WriteListFile should produce for that list. Making the test depend on the writer's own helpers would be circular anyway.

The Status header now comes from base instead of host, so the include changes. WriteListFile now writes through host::OutputFile, so the comment drops "atomic". It still promises that an existing file is replaced only when all of it was written. Whether OutputFile keeps that promise needs a look, and the test should keep checking that nothing is created when the write fails. Other includes of the old paths probably need the same update.